The broker (MQTT) connection has no logging category of its own, so its messages cannot be switched on or filtered separately from the link and dongle output. Give it a "mirelight.mqtt" category that is off by default and is also turned on by --verbose and by the mirelight.* debug rule.

Today the header declares two logging categories: lcLink for the lines to and from the dongle and the port, and lcDongle for dongle operations. Both are defined at QtInfoMsg, so debug output stays off unless a rule enables it. The broker connection needs its own switch so a user can write a rule such as mirelight.mqtt.debug=true without flooding the log with port traffic. I'm declaring lcMqtt beside the other two and defining it the same way at QtInfoMsg, so it also stays quiet by default. Using a separate category fits better than borrowing lcDongle, because Qt rules filter by category name.

The comment on EnableDebugOutput says "both categories", which will be wrong once there are three. It should say every category. I still need to check that EnableDebugOutput turns on the new category as well, probably through a "mirelight.*" filter rather than one rule per name. The Link and Dongle sink accessors belong to the dongle code, and the MQTT code may log through qCDebug(lcMqtt) directly. A test should pin down that lcMqtt is off at debug level by default and is on after EnableDebugOutput.